The search code lives in one "discover" directory, directly in the vok namespace, next to the enumeration code. Beam search and exhaustive enumeration are separate approaches, and mixing them makes it hard to tell which API belongs to which. The beam search should have its own directory and namespace, and the benchmarks and tools that call it should keep building and behaving as before.

Today the benchmark includes "discover/search.hpp" and uses vok::SearchConfig, vok::SearchControl, vok::score_level and vok::search. The battery timing tool and the enumeration tests name the same flat vok:: symbols. The header is being moved to beam/search.hpp, and its types and functions move into vok::beam. So every caller has to follow. In this file that means the include, the SearchConfig and SearchControl declarations in BM_ScoreLevel and BM_Search, and the calls to score_level and search. ThreadPool stays at vok::ThreadPool::global(). It is shared infrastructure, not part of the beam search.

I am choosing to qualify each call site with vok::beam:: instead of adding a using-declaration or re-exporting the old names from vok. Explicit names make clear which engine a benchmark measures. Keeping aliases would also undercut the split. The enumeration tests go the other way: they now sit inside vok::enumeration and pull in beam::search and beam::SearchConfig with using-declarations, because there the beam search is only a cross-check. This is a pure rename with no change in behaviour. So the check is that everything compiles and that the benchmark stats and the battery's same_outcome comparison still match the earlier results.